Notification names in the waveform's drag view are string literals typed inline, like "repeatePreview" and "ChoosePartChanged". A typo on either the poster's or the observer's side silently breaks the link between them. The names should come from one shared definition that both sides use.

DragView posts two notifications through NotificationCenter. On mouse press over a preview waveform it posts "repeatePreview", and when a drag moves the chosen part it posts "ChoosePartChanged". Both names are built with QStringLiteral at the call site. The editor controller observes the same names as separate C literals, so nothing ties the two sides together. A misspelling on either side would only show up as a preview that never repeats or a session that never resets.

I'm collecting the waveform-side names into a small WaveformNote namespace of QLatin1StringView constants in the waveform's notes header. DragView will include that header and post WaveformNote::RepeatePreview and WaveformNote::ChoosePartChanged. The editor's observer helper will take a QLatin1StringView. The string values must stay exactly the same ("repeatePreview", "ChoosePartChanged"), because any observer I don't convert still matches on the raw text. That is better than a per-file static, because poster and observer now share one symbol. A test should check that a press on a preview waveform still triggers repeatePreview in the editor, and that dragging still resets the preview time.